In the per-kind archive checks, the extract cell behaves differently from the delete and refresh cells. Delete and refresh each confirm that the listing contains the expected member under its exact name, and report "no exact …" when it does not. Extract only checks that the archive could be made and listed, then marks every entry and extracts. For a kind whose listing garbles or drops names, extract can therefore give a result that misleads. I want extract to apply the same exact-name check, on a.txt, so that all three cells fail for the same reasons and with the same wording.

Each cell builds an archive with make(k, dir) and lists it with list(archive, dir). An empty archive or a failed listing returns "cannot list". deleteCell then looks up "a.txt" with find and returns "no exact a.txt" if it is missing. refreshCell looks up second(k) and returns "no exact " + second(k). extractCell stops after the listing step: it marks every index in record_.entries and calls qx::ExtractMarked. It never checks that the member it later expects appears under its exact name. This gap shows in the code as the same few lines appearing in each cell, with extract having a shorter copy.

I'll move the make, list and find sequence into one private helper on Kinds. It takes the kind, the directory and the member name. It returns the archive path, fills an optional index, and sets a reason string when it fails. An empty return means failure, the same convention make already uses. The reason strings stay exactly "cannot list" and "no exact " + name, so delete and refresh report what they report today. The out-parameters keep each caller short: delete and refresh need both the path and the index, while extract needs only a pass or fail result plus the reason. Returning a struct would also work, but it would add a type just for three call sites. In extractCell the index goes unused, apart from confirming that a.txt is there. Extract still marks every entry, so the extraction itself does not change.

The edge case is a kind that lists successfully but does not report a.txt exactly. Extract used to go on and extract; now it returns "no exact a.txt" before touching record_.marked. A test should cover such a kind and expect that string from the extract cell, matching what the delete cell gives for the same kind. It should also confirm that kinds which list cleanly still get the same extract, delete and refresh results as before.